In the device management view, the device list keeps a small fixed height even when the window has spare room. A short list of sessions can end up needing to scroll, with empty space below the "log out all others" button. The list should fill the available height so that a short list shows every row without scrolling, and the button should sit directly under the list.

Right now `body` adds `m_list` with no stretch factor, then `m_logoutAll`, then `addStretch(1)`. All the extra vertical space therefore goes to the trailing stretch. The list view stays near its size hint, which is probably smaller than a few device rows plus headings. So the list scrolls while blank space collects under the red button. The fix is to let the list claim the spare height: I give `m_list` a stretch factor of 1 and drop the trailing stretch to 0, so that spacer no longer competes for space. The button then follows the list's bottom edge. With a long list, the view still scrolls inside its own area, and the button stays in view below it instead of being pushed off.

A test should wait for the current and other device rows to load. It should then check that the list's vertical scroll bar maximum is 0, which pins down that a short list needs no scrolling. The file list view probably needs the same treatment. Its test should check that the "load more" button's top is at or below the bottom of the list.